When an album runs across its cuts, the next part is joined seamlessly, with no mix, and is meant to play at the same level as the part before it. That holds for the first join only. From the second join on, each part comes in at the gain worked out from the loudness of the part just before it, not the gain that part actually plays at. Quiet and loud tracks then step the level up and down inside what should be one continuous piece. The whole joined run should keep the first part's gain until a real mix takes over.

Today, when `ArmJoin` cues the head on the incoming deck, it calls `SetGain(incoming, TrackGainFor(currentFacts_))`. That gain comes from the current track's own facts. For the first join this is right, because part 1 plays at its own gain. Once part 2 is the current track, though, `currentFacts_` probably holds part 2's facts. So part 3 is cued at the gain part 2 would have had on its own, not at the gain part 2 was really given, which was part 1's. Over several joins the level drifts with each track's loudness. That breaks the idea of an album carrying its own levels across the cuts.

The fix is to carry forward what the deck is actually playing at, not to recompute from facts. I want `SetGain` to take a `Deck` rather than a `MediaPlayer&` and to record the gain in a per-deck `gain_` array. Every caller then goes through it: `LoadTrack`, `ReleaseHeldStart`, the late-facts glide in `FollowLateFacts`, and `ArmJoin`. With that in place, `ArmJoin` can hand the incoming deck `gain_[Index(currentDeck_)]`. This also keeps the `limited` flag, so a ceiling-limited gain stays limited across the join. I could store an "album gain" separately and clear it when a mix happens. But recording the last gain sent to each deck is simpler, and it covers any path that sets gain. If a late glide is still in progress when the join is armed, the incoming deck takes whatever the glide has reached at that tick. That seems an acceptable reading of "this one's levels".

The test needs tracks of differing loudness to show the drift. I'll give the album parts -12, -14 and -10 LUFS, and add a fourth part that starts after a 2.5 s pause, so the "mixed as any other" case still gets checked. I'll drop the direct comparison of the two decks' gains right after the first join, because it can't catch the bug. Instead, I'll play through to the second join.

At that point the current deck should be back on `WinMediaPlayer1`, and both `w.deck1` and `w.deck2` should hold a track gain of -4. That is part 1's gain, and the -14 and -10 LUFS parts would each have produced something else. Finally, at 84 s into the third part, the fourth part should be mixing.